The Open and Save As dialogs start wherever the program happened to be launched, or in whatever folder FileName held, rather than in a sensible place. I want them to open in the folder the command asks for, or else in the folder of the last file chosen, or else in the user's Documents folder (the home folder if there is none). They should never open in the working folder. Save As should also give a bare name an extension, taken from the chosen file type or from the default extension. As it is, saved files end up in odd folders and have no extension.

Today ShowOpen and ShowSave hand FileName straight to the dialog seam as the start path and copy the chosen path back into FileName. A FileName that is empty or just a name lets the dialog fall back to the process's working folder. The dialog object also keeps no memory of where the person last went. Save returns exactly what was typed, so a name like "notes" under the Text filter is saved with no extension.

I'll build the start path in a single place, startPath. An absolute FileName is kept as it is, because a caller that offers a whole path means it. Otherwise the folder is InitDir if it is set, then the folder of the last choice, then the Documents location. The Documents location is used only if QStandardPaths gives one that really is a directory; if not, the home path. Only the file name part of FileName is proposed in that folder, so a stale relative folder in FileName cannot steer things. The last folder is stored in a private member by a small remember helper that both Show functions call. Open and Save then share the same memory. I prefer this to having each caller work out folders. The callers still set InitDir where they know better, for example open_Click using the active document's folder.

For the extension, I look at the chosen filter's pattern. Filter is "desc|pattern|…", so for FilterIndex n, counting from 1, the pattern sits at 2(n-1)+1. I take its first ';'-separated item. If that is "*.ext" and not "*.*", I append ext. Otherwise I fall back to DefaultExt, which may be empty, and then I add nothing. QStringList::value handles a FilterIndex that is out of range by giving an empty string. A name that already has any suffix is left alone, even if the suffix differs from the filter.

Tests, through a fake seam, should cover these cases:
- the start path for an absolute FileName, for InitDir, for a remembered folder, and for the Documents fallback;
- FileName reduced to its name part;
- ".txt" appended when the Text filter is chosen;
- DefaultExt used under "All Files";
- no change to a name that already has a suffix;
- a cancelled Save leaving FileName and the remembered folder untouched.

The header needs InitDir, DefaultExt and the new members declared. I should also check that the Qt seam actually honours selectedFilter, so that FilterIndex reflects the person's final choice.